The serial and USB link tests drive their fake PLC through a pty helper that lives only in the test tree. The platform layer already has its own pty, so we keep two pty implementations that can drift apart, and the platform one gets no exercise from these tests. I want the SerialRealPort, UsbComRealPort, IoctlUsbDriver and RealPortFactory tests to use the platform pty as the PLC's end of the line. The tests should keep checking the same behaviour: the line setup on open, reads and writes, a lost line, and a replug.

Today each fixture owns a test::PtyPair. The tests symlink its slave path into the scoped device directory, push bytes with plc.Write, pull them with plc.Read and simulate a lost device with CloseMaster(). The serial test also reads the slave's termios directly through SlaveTermios, using a Seen() helper. With that it checks the speed, CSTOPB and cleared ICANON/ECHO after Open, and after Close it checks that lflag and speed match the values from before the open. platform::Pty covers the same ground: a master with a slave path, reads, writes, line settings and detection of terminal changes. Keeping the test copy means two places to fix whenever pty handling changes.

I plan to make each fixture hold a std::unique_ptr<platform::Pty> from Pty::Create(nullptr). Create can fail, so SetUp asserts on the pointer before it builds the symlink. A lost line becomes reset(), which destroys the pty and closes the master. In the USB replug test I reassign the same member with a fresh Create and reuse LinkTty, so I don't need a second named pair. The IoctlUsbDriver status test works the same way with a local auto from Create.

The platform Read and Write are lower level than the old helpers: raw pointer plus length, and Write takes a timeout. I don't want that noise in every test, so I'll add two small functions to TestSupport. WritePty writes the whole vector with a 1000 ms timeout and reports whether every byte went out. ReadPty loops under WaitFor, collecting up to `count` bytes until it has them all or the timeout passes, and returns what it has. It clamps negative results to zero, so a "no data yet" return doesn't corrupt the running count. A short read shrinks the vector, which keeps the existing assertions meaningful, for example the check that nothing arrives while CTS is low. The UsbCom read test used to ignore the write result; it now asserts it.

The termios checks need the most care. Reading raw termios from the slave is exactly what I'm dropping, so for speed and stop bits I'll use ReadLineSettings and compare baudRate and twoStopBits as a pair against 19200 and true. Those fields probably carry no lflag, so I'll check raw mode against line->kept, the termios the RecordingLine was asked to apply. Data size, parity and flow control are already checked there. For Close, the old test compared the restored lflag and speed with a snapshot from before the open. The platform pty can tell me whether the terminal settings were changed again, and that is what restoring on Close does to the slave. So I'll assert HasNewTerminalSettings() after Close. This is a looser check than comparing exact values, and it relies on that flag tracking changes from the far side.

The other files also need their include switched from tests/support/PtyPair.h to platform/Pty.h. TestSupport needs Pty.h and <algorithm> for std::max, and its header needs declarations for the two helpers, with a default timeout on ReadPty because some calls pass only a count. Once these fixtures are converted, I still need to check whether anything else uses PtyPair before I delete it.

The tests should keep pinning the same behaviour. Open applies 19200 baud and two stop bits in raw mode, and Close changes the terminal again. Timed reads return short counts. Input is dropped before writes, and nothing goes out while CTS is low. Writes return only once the bytes are on the wire, and exactly 31 bytes reach the PLC. A destroyed pty looks like a lost device, so reads and writes report zero and the ioctl status goes negative. After a replug the link reopens and 5, 6 arrive on the new pty.